The device-path mapper only learns of files and folders that other processes create, remove or rename through folder time stamps. On coarse-stamp file systems that is slow, and every lookup still checks the disk. Outside changes should reach the name cache promptly, and tests need a way to wait until they have.

Today DeviceRoot keeps each folder's names by lower-case form. It trusts them only while the folder's recorded stamp still matches. noteCreated, noteRemoved and noteRenamed keep the cache in step with our own changes, and the header admits that outside changes are seen only more slowly. Any lookup still has to stat the folder. A folder that is replaced deeper down, or renamed and recreated in another case, can be missed until its stamp moves. I want to use the kernel's change notices, read by a thread of the mapper's own, so that outside changes are applied to the cache as they come. A folder read while it and every folder above it was watched, with no notice arriving mid-read, could then skip the disk entirely.

Because that thread works asynchronously, callers that have just changed the tree behind the mapper's back need a blocking catchUp(). It should return once every notice queued before the call has been applied. The header comment for the note functions should drop "only more slowly". Tests should call catchUp after changing folder stamps. They should also pin down that a folder replaced at depth in another case, or renamed away and recreated, is read again.